Some passes over the recordings only need to know which solutions the Statistic window's filters accept: the error-collection passes in the accuracy measurement and the track-point playback. Today each of them has to build a throwaway Statistic window filter that also accumulates statistics and texts nobody reads. Playing recordings through the filters alone should be possible, with exactly the same solutions accepted.

Right now `Recordings::playAccepted` takes a `StatisticFilter&`, copies the options' settings into it, and wraps it in `FilteredDisplay`. Each solution goes through `filter_.update(fix)`, and the accepted ones go on to the callback. Both `measureAccuracy`'s `collect` lambda and `playPoints` create a fresh `FreshFilter` just to satisfy that parameter. So every pass pays for `PositionStatistics` accumulation and window state that it then throws away. Only the first pass in `measureAccuracy` needs the window, because it reads the means from it to find the centre.

I am splitting the entry point in two. `playThroughWindow` keeps today's behaviour for the centre pass: it sets the window's settings and sends fixes through `update`. `playAccepted` drops the filter parameter and decides acceptance from `options.settings` alone, through a settings-only check (`acceptedBy`). `FilteredDisplay` holds the settings and an optional window pointer. With a window it calls `update`, and without one it calls `acceptedBy`. That is simpler than having two display classes, and it keeps a single place where the accept decision is routed.

The callers drop their `FreshFilter` instances, and the header comments change to match. The risk lies in the two paths disagreeing. If `StatisticFilter::update` accepts on anything beyond the settings, such as state carried between fixes, then the error passes would count a different set than the centre pass does. `ErrorSample` is also sized from that first count. This needs a check. A test should play the same recording both ways and confirm that the same fixes are accepted, in the same order.